On the dialer screen, the status-row buttons and selectors cannot be reached with Tab, so a keyboard-only user cannot operate them. Enter does not press the control that has the keyboard. Missed calls also go unnoticed. A caller turned away while another call rings gets a banner that the incoming overlay hides. A caller who hangs up before being answered raises no missed-call notification. A transfer the far end accepted shows nothing while its outcome is pending. The screen should be fully keyboard-operable, and every missed call should reach the user in a way they can actually see.

Today the status-row buttons built by rowButton use Qt::NoFocus, and so does the combo box in selectorRow. The hidden _focusNode takes StrongFocus and forwards typed keys to the dial pad. That explains why Tab never lands on a control. I want Tab to walk the controls in reading order, from the status row down to the call buttons, with a visible focus ring. A click should still leave typed digits with the dial pad, so the controls take Qt::TabFocus and _focusNode drops to ClickFocus. Digits typed while a control has focus should still reach the pad. Enter should press whichever control is focused, so I need a helper that returns false when no control has focus and the normal dial behaviour applies. The screen rebuilds parts of itself, for example the onboarding card's checklist, so the Tab order has to be set again after each rebuild. I'll keep the last chain in a list of QPointer so stale widgets drop out safely. Other code also needs a way to hand the keyboard back to the pad after the current event-loop turn. That must not happen while a call rings, while a page lies over the screen, or while a control holds focus.

Missed calls are the second problem. _onIncomingCallRefused shows "不在着信" at once. While the incoming overlay is up, that banner sits under it and is lost. When IncomingCallUiState's notifier says the overlay is showing, I'll queue the caller names instead. I'll listen for the notifier's change, and once the overlay is gone I'll show one kept, longer banner with the names joined by "、". Refused callers should also get a local missed-call notification, as calls do elsewhere.

A failed incoming call currently shows only the failure text. If it was never answered (_callClock is not valid) and was not hung up here, the caller gave up, and that is a missed call. To tell those apart I need a flag set when the user hangs up and cleared in _onCallEnded. The failure banner should be kept when queued missed names exist, so the two join rather than replace each other.

For transfers, once the far end accepts, the screen should keep the destination until a final status arrives. If the engine hands the call back first, it should remember that it gave up. Both must reset in _onCallEnded so a stale transfer never leaks into the next call. I'll expose the destination read-only for the view. I'll also add holdsCall(), covering placing, ringing, answering or up, so navigation can avoid replacing the screen and tearing down the call's engine. Its exact conditions against CallState still need checking. The line keeper's waitingChanged should go through its own handler rather than straight to _rebuild, so it can track the line note last shown in a banner.

Tests should check several things. Tab order should follow the layout. Enter should press the focused control and otherwise fall through. Refusals while ringing should be queued and then shown joined once the overlay closes. A caller who gives up should get a missed notification, but not when the user hung up here. The transfer state should clear when the call ends.